When a glTF export fails partway, for example because the disk fills up or the folder cannot be written to, the binary buffer file can be left behind truncated. An earlier good export at the same path is already gone by then, because the file is emptied before anything is written. The document file has a similar problem: on failure it is deleted, which also loses the previous copy. Exports should produce each file whole or not at all, and should fail the same way the project's other file exports do.

Right now `writeBuffer` opens the member `file` with `std::ios::trunc` before anything is written. `writeBytes` then streams every block from `writeVertexBlocks`, `writeMorphTimes` and `writeSkinBlocks` straight into it. If any of that fails, the function returns false, but the truncated file stays on disk and the old contents are already lost. `writeDocument` also truncates first. It serialises `root` into a string stream, writes it in one go, and calls `std::remove` when the stream reports failure, so a failed run deletes whatever good document was there before.

The project already has `FileWriter::write`, which writes to a temporary file beside the target and renames it over the target, so I'll route both files through it. For the document this is easy: the string stream already holds the whole text, so I can hand `text.str()` over, and the local open/close/remove code and `<cstdio>` are no longer needed. For the buffer I'll have `writeBytes` append to an in-memory string, `binary`, and write that once after all the block writers have run. This costs memory equal to the buffer's size. I could keep a stream and use the callback form of `FileWriter::write` instead, but the blocks are produced by several member functions that all go through `writeBytes`. Gathering the bytes is the least intrusive option. The header has to swap the `file` stream member for this string.

`written` keeps counting bytes, so `byteLength` should equal `binary.size()`. The buffer's `uri` and `byteLength` are still only set after a successful write. If `writeBuffer` could ever run twice on one writer, `binary` would keep growing, so I should check that it runs only once. Tests should cover three things: a write into a missing folder leaves no file and returns false; an existing file survives a failed export unchanged; and a successful export produces a buffer whose size matches `byteLength`.